When the program starts without --lesen or --selbsttest, it only prints that the window is not part of this build and exits with code 1. The graphical window should actually open in the real program. It should wait for a display if none is active yet, and it should hand the toolkit the command-line arguments that the program itself does not understand. Builds without the window should keep the old message.

Today Ablauf parses the arguments into a Befehlszeile and sends everything that is neither self-test nor read run to Fenster. After the checks for data, test home and display platform, Fenster always prints "Das Fenster ist nicht Teil dieses Builds" and returns 1. The program core cannot start the window on its own. The window lives in a separate App library, and the core should not depend on it. So I keep a hook, FensterStarten, which main fills with a lambda calling App::Laufen with the program name. If the hook is empty, as in builds or tests without the window, Fenster gives the same message and returns 1 as before. Before the hook is called, Bildschirm::WarteAufAktiven waits for an active screen and reports "Warte auf den Bildschirm …" while it waits.

The toolkit should see only the arguments we skip, not our own options and their values. So Befehlszeile::Lies gets an optional output vector that collects the skipped arguments in their original order. Its default is nullptr, so existing callers keep working. Tests should check that Lies fills the vector only with unknown arguments, in order, and never with option values. They should also cover the hook being absent. A window test under Xvfb can then check that the real window opens.